When the office server drops the connection during an import, the wind-down goes wrong. Cleaning up a failed import is attempted on the same dead connection, and when that fails the user gets no chance to retry. At the end of an import, the last rows and the "done" mark are saved separately, so a lost answer can leave rows reported as failed while the import counts as done. Both cases should end in one consistent state.

Today `takeBack` runs `takeBackImport` on `*contacts`, the import's own connection. It catches any `std::exception` and only tells it, which leaves the import noted as running until the next start. If that connection is the one the server lost, the take-back cannot succeed, and the user has no way to try again. I will run it through `RunAction` on `sConnContacts` with a fresh `Connection`, named "ImportTempRows" and owned by "modImport". A machine condition is then offered as "Try again", and giving up keeps the existing fallback of offering the take-back at the next start. I still need to check that `RunAction`'s signature and its retry handling fit this use. A lost-connection error may also arrive with no source, so the notice for unnamed unreachable faults has to speak plainly too.

At the end, `commitBatch()` commits the last rows and then `endImport` marks the import done in a separate step. A failure between the two, or a commit whose answer never arrives, splits the outcome. I will instead write the end mark with `noteImportEnd` inside the final batch transaction, creating one if `batch` is null. That way a single commit carries both, and a lost answer can be looked up rather than reported as a failure. Releasing the session claim comes afterwards. A `DbError` there is swallowed, because a lost connection has probably already dropped the claim. Tests should cover two cases: a take-back on a lost connection is offered a retry, and an import with no pending rows still records "done".